The tag readers treat every text as a plain byte string. Fields that a tag stores as Unicode, whether UTF-16 (with or without a byte-order mark) or UTF-8 that may be broken, come out either undecoded or as ill-formed bytes. Callers cannot tell such text apart from legacy code-page text, which should stay as raw bytes until the user's chosen code page is applied. Unicode tag text should come out as exact, always-valid UTF-8, with anything malformed replaced by U+FFFD rather than passed through or dropped. Legacy text should stay untouched.

Today this file holds only small text helpers such as StrToInt and TrackFromText, and the shared header describes texts simply as byte strings. Nothing here turns UTF-16 code units into UTF-8, and nothing checks whether a text claimed to be UTF-8 is well formed. The header's description needs to be sharper. Where a tag stores Unicode, the text should be UTF-8, decoded exactly at this point. Where it stores legacy code-page text, the bytes should stay as they are and be decoded later with the code page the user picks. That split means the Unicode paths have to produce valid UTF-8 every time, because nothing downstream will fix them.

I plan four small routines in the tags namespace. AppendUtf8 encodes one code point. Utf16ToUtf8 decodes with an explicit byte order. Utf16BomToUtf8 reads an optional mark and otherwise assumes little-endian. SanitizeUtf8 repairs claimed UTF-8. I am writing them by hand rather than leaning on the standard codecvt machinery or a platform conversion call. The rules I want are narrow and specific: stop at the first zero unit, drop an odd trailing byte, and substitute U+FFFD instead of failing. Owning the code keeps those rules identical on every platform. Substitution also suits tag data better than rejecting a whole field because of one bad unit.

The UTF-16 decoder works over bytes / 2 units, so a stray last byte is silently ignored. A zero unit ends the text, because tag fields are often zero-padded. A high surrogate pairs only when another unit follows and that unit is a low surrogate. Otherwise it falls through to AppendUtf8, which maps anything in D800–DFFF, or above 10FFFF, to U+FFFD. The same path covers a lone low surrogate and a high surrogate in the last position. For the byte-order mark, FE FF selects big-endian and FF FE selects little-endian, and the mark is skipped. Without a mark, the whole buffer is read little-endian.

SanitizeUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4. That excludes C0, C1 and F5 and above outright. It then checks that each continuation byte has the 10xxxxxx form and that the sequence fits inside the string. After assembling the value, it rejects three-byte forms below 0x800 or inside the surrogate range, and four-byte forms below 0x10000 or above 10FFFF. A rejected sequence emits one U+FFFD and advances a single byte. The bytes after it are then judged on their own, and stray continuation bytes have no valid lead, so each of them also becomes U+FFFD. Unlike the UTF-16 path, a zero byte is passed through as ASCII and does not end the text. Whether the callers trim NULs first probably needs checking.

The header also needs declarations and comments for the four routines. The readers that handle Unicode text encodings should then call them, and each of those call sites still needs a look. Legacy-encoded fields must not be routed through the sanitizer, or their bytes would be mangled before the code page is applied.

Tests should pin down several things:
- the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 10FFFF;
- AppendUtf8 turning surrogates and values past 10FFFF into EF BF BD;
- a correct surrogate pair yielding a four-byte sequence, and lone or trailing surrogates yielding U+FFFD;
- both marks, no mark, an odd length and an embedded zero unit;
- for the sanitizer: overlong forms, encoded surrogates, F4 90 and above, a truncated sequence at the end, stray continuation bytes, and the exact count of replacement characters produced.